The codebase mixes single-line `if (...) stmt;` and `for (...) stmt;` bodies with the wrapped style, and some long expressions and initializer lists are wrapped inconsistently. We want one uniform formatting rule across sources and tests, so diffs stay readable and any formatter run gives stable output.

In this test, the local host class overrides ProcessWindowMessage. It first defers to SHostWnd::ProcessWindowMessage and returns 1 if the base handles the message. Otherwise it records the WPARAM of any WM_TIMER and reports whether the message was a timer. Both guards put their bodies on the same line as the condition. The same pattern shows up in the host window, the menu host and the GTK backend, in early returns, loop bodies and the MouseKeys flag tests. Fixing only some files would leave the tree inconsistent, so this is a sweep across the whole project, probably driven by a formatter setting that breaks such bodies onto their own line.

The rewrite must change whitespace and nothing else. Each statement keeps its braces-free form and the same statement stays under the same condition, so control flow is unchanged. The edge cases are nested unbraced ifs, such as the style-pool removal in the SHostWnd destructor, and dangling-else risks, where a body must stay attached to the right `if`. No new tests are needed. The existing suite, including this timer pass-through test, should still pass unchanged. That confirms host timers still reach the program's handler after the base handler declines them.